Server text messages shown in the main window's information prompt are decoded as Latin-1. Any non-Latin-1 characters sent by the server come out garbled. The prompt should decode this text the same way the rest of the client handles ANSI strings coming from the server and from stored data, so that accented and non-Western text reads correctly.

Right now TMainForm::OnServerText takes the base64-decoded "TEXT" field from the event and passes it through QString::fromLatin1 before handing it to m_prompt->show. That treats every byte as a Latin-1 code point, so any text in another code page gets mangled. I'm already moving the other places that use the same pattern to the shared converter in core/text/AnsiText.h. Those are the caption and logout question that show CurrentAlias, the phonebook captions, the call controller names, and the voicemail email. The reason is that the client's narrow strings are ANSI, not strictly Latin-1. The server message prompt belongs in that set too.

I'll include AnsiText.h and call AnsiToQString on the decoded string directly, instead of keeping a one-off fromLatin1 here. The prompt kind, title and buttons stay as they are. It's probably worth checking other fromLatin1 calls on server text in this file, but I'll leave purely numeric fields such as the PIN alone. A test should send a TEXT payload containing non-ASCII bytes and check that the prompt string equals the AnsiToQString decoding. It should also check that plain ASCII is unchanged.